The high-score table sits in a store that more than one running game can write: the settings file, or the page's storage shared across browser tabs. When a game ends, its rank is worked out and the player is asked for a name. The result is written afterwards, slot by slot, with no regard for anything written in the meantime. If another game records a score while the name dialog is open, one of the two entries can be overwritten or lost. Both results should survive, and the caller should learn whether the write was actually stored.

Today RecordGameEnd reads slots one at a time until it finds the first whose Money is no more than m_nNetWorth. That slot is the rank, so a tie ranks above the stored score. It then asks the host for the name and writes the new entry into that slot. After that it walks down the table, reading each slot and writing the carried entry into it, until the entry it would carry next is empty. Every read and write goes straight to the Profile with nothing around it. The ranking reflects the store as it was before the dialog opened. The shifting mixes reads and writes against a store that another game may have changed in between. A second game ending while this player types can have its entry overwritten, or duplicated by the shift.

The cause is that the rank is computed once, and the writes happen long afterwards and piecemeal. I want two separate placements. First I refresh the store and rank against the table as it stands at the end of the game; that rank is only used to word the name question. Then, after the name is in, I run one transaction that reads the table afresh, places the result again, and writes only the slots that change. No lock should be held while the player types, since that could keep other games waiting indefinitely. So the question has to be asked outside the transaction. Its rank may turn out to be stale, and that is acceptable.

To make that possible I lift the table handling out of the Profile calls. HighScoreEntry replaces the private Entry struct. ReadHighScoreTable loads all slots into an array. PlaceInTable returns the first slot whose Money is no more than the result, or 0. PlaceEntry performs the same shift-down as before, in memory, using swaps. It stops once an empty entry has been carried past the rank, and it returns the last slot touched, so only rank through last gets written. The entry pushed out of the bottom is dropped, as before. Profile gains virtual Refresh and Transact with trivial defaults. SettingsProfile's Transact changes to take a Profile& and override, and its Refresh maps to Reload. WebProfile gets a Transact under the page's cross-tab lock.

The store-level trial modes offer an alternative: WebProfile's BeginTrial/EndTrial, and SettingsProfile's exposed PendingChanges/SetPendingChanges. They would rank by writing tentatively and rolling back. With the ranking done on an in-memory table, neither store needs that. I drop the trial members and the pending-changes accessors. Callers of those still need a look.

Edge cases. The result may have placed when asked but been pushed out by the time of the transaction. Then rank comes back 0 and I return the same "You didn't place this time" message, even though a name was asked. The transaction may also fail to store, because of no lock or a failed write. The writes then still hold for this run, so the rank message stands, and GameEnd carries the stored flag as false. A missing profile still returns an empty GameEnd. A tie with an entry written meanwhile still ranks above it.

Tests should use a shared profile fake that logs refresh, transact and any write made outside a transaction, and that injects another game's writes at the next refresh or transaction. They should pin down that the name is asked exactly once, with the rank from the first read. They should check that the final table keeps the other game's entry and places this one beneath or above it correctly. They also need to cover that nothing is written outside the transaction, that a result pushed out meanwhile reports not placed, and that an unstorable transaction reports stored as false.